Some fixed-size dialogs are narrower than their own title. The connector detail dialog ("Add New Connector") is one of them, so the title bar cuts off the caption. These dialogs should always be at least wide enough to show their whole title, so users can read what the window is for.

Right now frmConnectorDetail::Place pins the dialog with setFixedSize. The width comes only from kDesignWidth converted through TwipsToPixelsX, and the height from height_. That design width was chosen for the fields and the OK and Cancel buttons, not for the caption. When the title plus the window decorations need more room, the frame truncates the title. Because the size is fixed, the window manager cannot widen it either.

A shared TitleBarWidth helper in FixedDialog.h measures the title. The wire detail form and the message boxes are getting KeepTitleWhole. This form sets its own fixed size in Place, so I'll take the std::max of the design width and TitleBarWidth(this) and leave the height as it is. The buttons keep their twips geometry, which means any extra width only adds space on the right. A test should open each dialog modally and check that its width is at least TitleBarWidth.